The comment in Line::FootAt describes station coverage as "part i" showing (partStation[i], its end]. That wording is easy to misread as indexing something other than the stretches that follow each station equation. It should be reworded so readers can correctly reason about which stations are passed more than once.

FootAt computes the foot point, normalises the azimuth, sets foot.part from PartAt(foot.distance_m), and then loops over partDistance_m_ to count how many earlier parts also show the same station. The comment above that loop says part i shows the stations (partStation[i], its end], and that part 0 also shows its start. "Part" is ambiguous here. The index i really refers to the stretch that begins after equation i, so the phrase can be read as a separate kind of object. I want the comment to say "the stretch after equation i" and "the first stretch" so that it matches how partStation and partDistance_m_ are laid out.

This is a comment-only edit, so behaviour does not change and no test is needed. I should still check that other comments and docs that use "part" in this sense agree with the new wording.